When a declared read's long answer holds a server error page in the middle, the backend's return tracking still counts the path as answered whole. It only looks at the start and end of a long answer. Each answer is also searched for an error page twice: once on arrival and once when its read judges it. The wanted result: a declared read's path fails exactly where its own judgement finds an error page, and a booking's own words never fail it.

Today `declared` records an `AnswerWalkOf` per path (tag-written fields and grammar), and `WalkAt` hands it to `NoteBackendAnswer`. There `holdsErrorPage` scans the whole answer only up to twice `kPageEndsChars`. Past that it checks only the first and last `kPageEndsChars` characters, so an error page in the middle of a long reservation list is missed. That window existed to avoid reading a long list a second time, since `BackendRead::judge` walks it fully through `JudgeAnswer` anyway. Widening the window would mean paying for the double read. Instead, the judgement becomes the single source. `judge` reports through `NoteJudgedAnswer` whether the fault is `AnswerFault::ErrorPage`, but only for a complete 200 answer. The transport returns early for a declared path's complete 200, so no path is noted twice. Non-200 or incomplete answers are still noted by the transport. Undeclared paths fall back to a plain `IsErrorPage` scan.

With the walks gone, `declared` only needs to remember a set of paths for `IsDeclaredRead`. One edge case: a declared read's 200 answer is now noted only if some caller runs `judge`, so the callers still need a look. Tests should pin three things: an error page mid-list fails the path, a long list whose bookings hold the marks does not, and the tag-list test now calls `judge`. The timing tool should time a judged answer.